The thread-starting helpers each close the thread handle by hand, and they repeat the same launch-and-check code. Other Windows code is moving to shared handle ownership. The fire-and-forget variants should release their handle the same way, with one less copy of the launch logic and no change in behaviour.

Right now both startThread overloads call launch, close the returned HANDLE themselves with CloseHandle when it is non-null, and return whether it was non-null. startThreadKept already wraps launch's result in a ThreadHandle. Elsewhere in the codebase, hand-written closers are being replaced by owning wrappers. That makes these two manual CloseHandle calls the odd ones out. I want the handle released by the wrapper's destructor rather than by hand.

For the int-argument overload I'll just call startThreadKept and let the returned ThreadHandle die at the end of the expression. The no-argument overload has no kept counterpart, so it wraps launch's result in a ThreadHandle directly. Both convert to bool through static_cast. That relies on ThreadHandle having an explicit bool conversion that means "holds a handle". It also relies on its destructor closing a null handle safely. I still need to confirm both. A test should check that both overloads return true on success and that the routine still runs after the handle is dropped.